Several source files, this test file among them, have spots that do not match the project's formatter output. Examples are a call split at an awkward point and a ternary whose operand is wrapped away from its operator. A formatter check, or any contributor who runs the formatter, would reformat them and add noise to unrelated work. The code should be brought in line with the formatter with no change in behaviour.

In this test, the `click` action looks up a row with `view.model()->match(...)`. Its first line breaks right after the open parenthesis, and the arguments sit on two separate indented lines. Further down, the `view` lookup in the singleShot lambda wraps `dialog->findChild<QTreeView*>(platform::kNativeDetailViewObjectName)` under the colon, so it looks unlike the `name` ternary directly below it. The formatter wants the `match` call started after the `=` with the arguments aligned under the open parenthesis. It wants the ternary laid out as `? nullptr` and `: findChild(...)` on their own lines, the same shape as `name`. This is probably drift from hand edits made after the style file was settled.

I am only rearranging whitespace and line breaks, so the test's logic stays exactly as it is. That covers the `match` arguments (`Qt::DisplayRole`, hits limited to 1, `Qt::MatchExactly`), the `ASSERT_EQ` and the null guards. The same formatter pass also touches the timer helper's parameter alignment, the scene readout `drawStaticText` call, the dialog's `select` call, `SetChangeObserver` and the frame-loop `fmod` expression. No new test is needed. The existing suite should still pass, and a formatter dry run should report no changes.